The program can be started from the command line with run mode "A" or "I" to go online right away, but there is no way to run the offline import unattended. We want a run mode "O" (any case) that does what the toolbar's "Import OFFLINE" does, writes and distributes the transfer file, and then ends the program with an exit status a calling script can check: 0 on success, 1 when the import fails, and 3 when the file is not written or distributed.

Today `isRunMode` compares the mode string against "I"/"i" and, unless `unattendedOnly` is set, "A"/"a". `startup` calls it only on the first start with at least one argument, and toggles online when it matches. Any other letter is ignored, so an offline conversion always needs someone at the toolbar. To add "O" I replace these scattered letter checks with one case-insensitive table that maps text to a `RunMode` value (Attended, Unattended, Offline, None). `isRunMode` then asks `RunModeOf`, and the "A"/"I" results stay the same. `startup` keeps its first-start and argument-count guards. It then branches: online for the A and I modes, else `ConvertOffline` for Offline. That branch reads `commandArgs.mode()`, which probably needs to return the parsed `RunMode`. I still need to check it.

`ConvertOffline` mirrors the toolbar path. It sets `MinimizeOnRun` to 0 and calls `fctGetValuesOffline`. If that fails there are two cases. When `ended_` is already set, the import has shown its own fatal message and the program is ending, so I return without a second message. Otherwise I show `kOfflineFailed` and end with 1. If `writeOutputFile` fails, I end with the new status 3 and add no message of my own, because the writer and the distribution report their own faults and nobody is there to retry. On success I release the host and end with 0. The README needs the list of exit statuses.

Tests should pin down these cases. Lowercase "o" must trigger the conversion, "A" and "I" must still go online, and an unknown letter must do nothing. Each exit path must give its code, and an import that ends the program itself must not show the failure message twice.